brelune-cli does not start the way the desktop program does. Runs in English print the standard gas as "Luft" instead of "Air", whether or not a German settings file is given with --settings. The CLI keeps its own copy of the startup sequence, and that copy has drifted from the desktop start. A run also must not create, read or write the user's settings folder. The CLI should start exactly as the desktop program does, in the run's language, using only the --settings file when one is given, or no settings at all.

Today Programm_vorbereiten sets Unit_Tools::Sprache and then calls Cli_Planung::Programm_starten. That function is a hand-copied start: loops, the standard N2/He models, preset 1, report registration and a new dive. After that, Einstellungen_lesen applies the --settings file over the result, and Sprache is set a second time. Air probably stays "Luft" because either the copied start or the German file names the gas before the language takes effect, and nothing afterwards renames it. Patching the gas name inside the copy would only deepen the drift. The desktop's own start is the right thing to call.

So I use Unit_Programmstart::Programm_starten with a Startoptionen. It gets the program folder from Programmordner_ermitteln, Einstellungsdatei_verwenden set to false so the user's file is never touched, Sprache from --lang, and the --settings lines as Einstellungszeilen. Cli_Planung therefore loses Programm_starten and the includes it alone needed. Einstellungen_lesen becomes Einstellungszeilen_lesen, which returns the file's lines, or nullopt with the existing message so that Dateifehler is still reported. I still set Unit_Tools::Sprache before reading the file, because messages may depend on it.

One edge case: a program folder that is itself the settings folder. The migration in Einstellungsordner_anlegen would then delete the live brelune.ini as an old one, so it needs an fs::equivalent check. The tests should pin down that English runs print "Air" and never "Luft", both with and without a German --settings file, while German runs still print "Luft". They should also check, with XDG_CONFIG_HOME pointed elsewhere, that the user's file is neither read nor changed and that no folder is created.